Importing a large UDDF file loads the whole file into memory before parsing, so a log with thousands of dives can use a lot of memory. The import should process the file incrementally instead. Our own dives, which are restored from their stored row, should not keep their waypoint lists while the file is read, so memory stays bounded as the file grows.

Right now ReadUDDF opens the file, calls f.readAll() into a QByteArray, checks f.error() for a read failure, and hands the bytes to Reader, whose QXmlStreamReader parses them. That means the entire document sits in memory next to the parsed dives. QXmlStreamReader can read from a QIODevice directly, so I'll have Reader take a QIODevice* and pass &f. The separate read-error branch with its "cannot read" message goes away. Read errors now surface through the stream reader, probably as a parse problem reported by read(). I should confirm that message is still sensible.

Streaming fixes only the raw bytes. The dive list still keeps every waypoint. For dives marked dive.own, the points are rebuilt from the stored row anyway, so in readDive I'll clear dive.points when the dive's own end element arrives. Other code that reads points for own dives needs a look. A test should import a file with both own and foreign dives, check that foreign dives keep their waypoints and own dives have none, and check that a malformed file still fails with its line.